Two things go wrong when the encoder changes its header while a recording is running. Auxiliary data frames that arrive between the header change and the next key frame are dropped along with the undecodable video, even though auxiliary data does not depend on any header. And if a new recording starts while such a change is still waiting to be written, the new file opens with the old header, so the frames it receives cannot be decoded. Keep auxiliary data in that gap, and make every new recording begin with the most recent header.

Today, once a new header arrives mid-recording, the recorder holds it back and skips everything until the next key frame, and then writes the latest header just before that key frame. The skip applies to video and auxiliary frames alike. In the test ChangedHeaderIsWrittenBeforeTheNextKeyFrame, the expected file is h1, k1, p1, h3, k2, p2, and the auxiliary frame fired after h2 is left out. That is too broad. A delta video frame after a header change really is undecodable with either header, but auxiliary data has no such dependency, and dropping it silently loses information.

The second problem is in how a pending change is handled across recordings. The test named NewRecordingForgetsAChangePendingInTheOldOne probably fires h1, starts a recording, then fires h2 before stopping, and then starts a second recording. Its expected output starts with h1. The recorder seems to treat "the header the file currently holds" as the header to open with, instead of the latest header it has cached. The key and delta frames that follow were produced after h2, so a file that opens with h1 is wrong. The right behavior is that opening a recording always writes the newest cached header, and any pending-change state belongs to that recording alone.

I could special-case the reset so a pending change carries into the next recording. It is simpler to make the open path write the latest cached header, because that is always correct for whatever comes next. For the skip, I want to narrow the rule to video frames only, and let auxiliary frames through regardless of the pending state. I need to check that the auxiliary frame is written in arrival order, before the deferred header and the key frame.

The tests should pin down both behaviors. In the first test, rename lost2 to a1 and expect the order h1, k1, p1, a1, h3, k2, p2. Lost video is still dropped, and the repeated h3 still adds nothing. Rename the second test to NewRecordingOpensWithTheLatestHeader and expect h2 followed by k and p, with a short comment explaining why.